When an instrument's model name is long, its output and input ports can come out with different device parts, because each direction shortens the model by a different amount. Anything that pairs an instrument's output with its input by that part then fails to match them. The shortening, and the 32-byte record that every port name is copied into, can also cut a multi-byte UTF-8 character in half, which leaves a name that is not valid UTF-8 or has no terminating NUL. Both ports of a device should show the same device part, and every name should end between whole characters.

The device's port name is "QELMAR " plus the model, with spaces shown as dashes, then the direction and the number. Today the model is shortened to fit whatever room the actual suffix leaves. " OUT 3" is one byte longer than " IN 3", so the input keeps one more model byte than the output. In the rawmidi table that gives "QELMAR ABCDEFGHIJKLMNOPQR OUT 3" and "QELMAR A-B-C-D-E-F-G-H-I- IN 10". Each of those fits, but they disagree with the other direction's name, and pairing through DevicePartOf depends on the two agreeing. MakeCaps also copies std::min(name.size(), sizeof caps.szPname) bytes. A foreign name of 31 ASCII bytes followed by "é" therefore fills all 32 bytes with half a character and no NUL.

I want the room for the model to be fixed rather than taken from the suffix at hand. It should be the 31 usable bytes, minus "QELMAR ", minus " OUT 99". That gives 17 model bytes for every port numbered up to 99, whichever direction it is. For bigger numbers the room has to shrink, but it should shrink the same way for output and input, so that DevicePartOf(out) equals DevicePartOf(in) even at 4294967295. I could have kept the per-direction room and trimmed the longer side to match, but that ties the naming of each port to knowledge of the other. A single fixed room is simpler and stays stable as the port number grows from 1 to 99.

The cut itself has to land between characters. I'll add Utf8PrefixLength(text, max), which returns the longest prefix of at most max bytes that ends on a boundary. Bytes that are not proper UTF-8 count as characters of one byte, so that a foreign name always makes progress. The cases worth writing down are these. "ab" followed by "é" gives 2 at a limit of 3 and 4 at a limit of 4. "a" followed by a 4-byte character gives 1 at a limit of 4. A truncated 3-byte lead and its one continuation, followed by "b", is kept as a unit, so the cut at 2 falls back to 1. Stray continuation bytes after a complete "é", and runs of lone 0x80, can each be cut after any byte. Lone 0xFF and 0xFE are single bytes. MakeCaps will use the same function, so a foreign name that overflows ends before the split character and still gets its NUL. The header comment on MakeCaps should say so, and std::min and <algorithm> are no longer needed there.

Other expectations move along with this. The two rawmidi rows become "QELMAR ABCDEFGHIJKLMNOPQ OUT 3" and "QELMAR A-B-C-D-E-F-G-H-I IN 10". The second row's 17-byte model happens to stop right before a dash, so no trailing dash is left.

A test should build models from 17 to 40 bytes out of units of 1, 2, 3 and 4 bytes. It should include a unit holding a space, and shift each model by padding so that a cut falls at every offset. The test then checks several things. The device part of port 1 is a prefix of the full part, and equals it when the model fits in 17 bytes. The part loses less than one unit beyond the 17-byte room. For numbers 1, 9, 10, 99, 100 and 4294967295, the output and input parts are equal, and equal to port 1's part up to 99. Every name is valid UTF-8 under a strict checker that rejects overlong forms and surrogates. Every name survives DeviceCaps and PortName unchanged and is shorter than kPortNameBytes. AcceptPort accepts each name for its own direction and refuses it for the other.

The separate test for Utf8PrefixLength, together with the 31-A-plus-"é" record check, pins the byte-level rule on its own. I'll include <algorithm>, <string_view> and <tuple> for it.